When the shared project server stays unreachable, the reachability listener gets a new "failing" notice on every retry. libcurl's failure text includes timings such as "after 3 ms", so two tries of one outage never read the same. One outage should be reported once.

Today the store's NoteExchange keeps the last reported failure as a string (m_reachFailure) and skips a notice only when the new failure text equals it. libcurl's error buffer carries elapsed times, so the text changes from one try to the next, and every retry during one outage reaches the listener. Text comparison is the wrong key. I will keep the libcurl CURLcode on InetExchange, set in DescribeExchange, and compare failures by their transfer result and HTTP status. I won't try to strip the timings out of the message, because that depends on libcurl's wording.

One edge case: a failure found before any transfer has CURLE_OK and status 0, so those two fields can't tell such failures apart. For those I fall back to comparing the reason text. The store then keeps the whole last exchange instead of a string and resets it to an empty exchange when the server answers. The listener is still given the failure text, or "no reply" when there is none. Tests should pin down three things: two timeouts whose texts differ only in timing count as the same failure, a change of CURLcode or status counts as different, and pre-transfer failures with different reasons count as different.